The panel simulator can serve a port or dump a saved state, but nobody can see what a simulated panel would actually show. To check a project's screens, you have to run the real program against it and read the bytes. I'd like a way to start from a state file, set some PLC registers, press some keys, and print the panel's face: its display, LEDs, lamps and the registers it wrote back. The output should be available as text or as JSON. I'd also like a way to drive a panel that is being served, live from standard input, so scripts and tests can exercise panels without hardware.

Today ParsePanelSimOptions knows three shapes of invocation. One is a single panel with --model, one is a multiplexer with --panel entries, and one is --state FILE --dump. The dump path is the only one that lets you leave out a device: when neither a model nor --multiplexer is given, the device is taken from the state file, but only if --dump and --state are both present. Otherwise it throws the "give --model N, or --multiplexer ..." usage error. Nothing in the options says "show me the panel's face", and nothing asks for commands while serving.

The need is a virtual panel, and it has two uses. A one-shot render works the same way as the dump. It reads the panel from --state, applies register settings and key presses in order, prints, and exits. A live control mode works alongside serving. I'm adding five switches to the parser's table: --render, --register (value, repeatable), --press (value, repeatable), --json and --control. The matching fields go into PanelSimOptions, with registers and keys as string vectors taken straight from Values(). The real parsing of ADDRESS=VALUE, #N=VALUE and KEY:down or KEY:up probably belongs in the render code, because that code knows the panel's PLC and tag list. Here the strings are only collected.

Rather than invent a separate device-resolution path, I'm widening the existing condition. Render is accepted wherever dump is, so "no model, no multiplexer" now requires dump or render, plus a state path. This keeps the single rule for deviceFromState and means --render with --model N still works on a fresh panel. The main program then has to refuse a multiplexer for --render and for --control, since both drive a single SimulatedPanel. That is a runtime check after the device exists, not a parse check.

The combinations need explicit refusals, or they would fail silently. --register, --press and --json mean nothing without --render, so any of them alone is a usage error. --render and --dump both print and exit with different formats, so they exclude each other. --control is about serving the port, and dump and render both return before serving, so pairing control with either is a usage error too. I check these before the device-resolution branch, so a wrong combination is reported as such and not as a missing model.

The usage text has to carry all of this. It needs a new synopsis line for --state FILE --render with its register, press and json forms, and a "Virtual panel" section. That section explains the address or #N forms, BCD and 0x hex values, the key names including model 3's digits and CLEAR, the :down and :up holds, and --control pointing at docs/virtual-panel.md. Elsewhere, the main program needs the render branch and the control channel wired into the server's hooks.

Tests should pin down the following. Each of --register, --press and --json without --render is a usage error. --render with --dump is a usage error. --control with either of them is a usage error. --render --state FILE with no model sets deviceFromState. --render without --state and without a model still gets the model error. Repeated --register and --press keep their order in the vectors.